The test sources repeat the same small pieces in several places. Folder listing is written out twice. The sample log is read and repeated by hand in the page-replacement, compressed-log, CLI and Win32 dialog tests, each in its own way. The CLI test table also routes a simple "does this case run on this build" question through an enum and a switch. The Win32 dialog test reads and closes message boxes twice over. I want one shared way to list a folder and to get the sample log any number of times, a plainer way to mark CLI cases that only run on some builds, and no repeated message-box handling. Every test should still check exactly what it checks today.

Right now each CLI case carries a `Needs` value: nothing, POSIX, Windows, compression or no compression. `ThisBuildHas` turns that value into a bool through a switch over `kOnWindows` and `kReadsCompressedLogs`, and the loop skips a case when that bool is false or when it needs a lock that `HeldLocked` cannot hold. The enum adds nothing. Every value maps one to one onto a compile-time fact, and the switch has a fallback `return false` that can never be reached. I can define `kWindows`, `kPosix`, `kCompression` and `kNoCompression` as constexpr bools and put the bool straight into the table, in a field that defaults to true and means "this case runs here". The table entries keep the same shape and still read as a need, for example `kPosix` or `kCompression`. The loop then only tests that field. `GzippedLog` checks `kReadsCompressedLogs` to fake gzip bytes, and it should check `kCompression` instead.

I could keep the enum and just move the switch. But that keeps a layer that every reader has to map back to the platform macros. A bool also makes a combined need easy to write, such as `kPosix && kCompression`, without adding a new enum value. The new field goes last in `Call`, after `stdinFrom`, so the positional aggregate initialisers keep their order. The cases that leave it out still default to running. I have to keep the comment above the constants, because it says that Windows lacks the devices, /proc, pipes and symbolic links, and that names that differ only in case are one file there.

`NamesIn` is defined the same way in this file and in the page-replacement test. It belongs with `ReadBytes`, `ExamplesFolder` and `CorpusFolder` in the shared testing helpers. Its declaration goes in the header, and the header has to include `<set>`. This file probably reaches the shared header already through `ScratchFolder` and `ReadBytes`, but I still need to check that it does.

The sample log is handled four ways. The page-replacement test has `ManyGames(int)`. The compressed-log test has `Sample()`, plus a `Large()` that loops until it reaches 3 MiB. Other tests read `ExamplesFolder() / "games.log"` directly. A shared `SampleLog(std::size_t copies = 1)` covers all of them, and the header needs `<cstddef>` for it. `Large()` becomes a single count: 3 MiB divided by the size of one sample, plus one. That is always strictly over the threshold. The old loop could stop exactly at 3 MiB if the sample size divided it evenly, so the new size is never smaller than before. The comment says the log must be larger than the reader's threshold, and strictly greater meets that. In the two-runs test, `ManyGames(1)` becomes `SampleLog()`, and both runs keep the same content.

In the Win32 dialog test, the startup loop and `AnswerBox` both read the static text, press OK and wait for the box to close. I can pull that into one static member that returns the text. It can be static only if `TextOf`, `Press` and `WaitUntilGone` are static too. `Press` is already called as `RunningDialog::Press`, but I still need to check the other two. After that, `AnswerBox` only has to handle a missing box by returning an empty string.

No test needs new assertions. The point is that each suite passes unchanged on both POSIX and Windows, with and without compressed-log support. Each build should skip the same CLI cases as before: the /dev/full, /proc, fifo and symlink cases on Windows, `GAMES.LOG` off Windows, and the right one of the two `games.log.gz` failure cases. `Large()` must still go past the threshold, and the dialog test must still collect the same box texts.